Under software GL, every uploaded texture keeps a copy of its pixels in our own memory. The desk keeps large atlases (the intro's, the end's, the coffee break's) resident even while the screen on show never draws them. That wastes a lot of memory. We want undrawn large pictures to give their storage back, then come back whole the next time they are drawn, without ever showing empty.</want>

Right now a Texture holds its GL object from upload until `clear` deletes it. `bind` only picks the live handle, or none for an invalidated one, and records nothing about use. So nothing tells me which textures the current screen draws, and nothing lets me drop storage while keeping the texture usable. I'll add a way to delete the GL object the same way a reload does and keep a restore callback. I delete instead of redefining the texture as empty, because an empty redefinition probably keeps its storage in the driver until the next draw. `bind` then checks the restore first. It moves the callback out before calling it, since the restoring upload binds again. It creates a new texture id and runs the callback, so the frame draws full content.

There are edge cases. A second release while already released only swaps in the newer callback and doesn't delete again. A texture with no object, or an invalidated one, has nothing to release. `clear` must drop the pending restore so a destroyed or reloaded texture isn't refilled from old bytes. For "drawn recently" I set a `_bound` flag in `bind` that callers can reset. The pack code uses it to pick what to release after a screen change. Tests should pin down the single delete, the latest restore running exactly once before the bind, and sizes kept. They should also cover clear forgetting the restore and the bound flag.